In a multi-rank run, rank 0 does extra work on the overall indices while its engine serves it. Splitting scenarios purely by cost leaves rank 0 overloaded. Work should be split with rank 0 carrying that extra load. Rank 0 also needs a few overall values sent from it to the other ranks. If a rank's results do not match the range rank 0 meant for it, the run should stop with a clear error and not quietly produce a wrong merge.

Today `rankJob::bounds` splits the costs with `split_by_cost` on every rank and then broadcasts rank 0's bounds. `gather` only collects each rank's bytes and has no way to know whether they match the ranges rank 0 assigned. Rank 0's extra work on the overall indices is not part of the split, so it falls behind. I'll add a `lead_extra` argument to `bounds` and forward it to `split_by_cost`. I'll also drop the broadcast, since identical costs, whose bits are checked at start-up, give identical bounds everywhere.

Without the broadcast, a rank that drifts could send the wrong range. So `gather` takes the expected byte count per rank, and rank 0 fails with a message naming the rank if the sizes differ. A new `broadcast(std::vector<double>&)` passes rank 0's overall values to the others. The single-process stub needs matching signatures, and `<cstdint>` is needed for `std::int64_t`. Tests should check that rank 0 gets a smaller share when `lead_extra` is positive, and that a size mismatch aborts the run with that error.